Filtering a large report list is slow. The list search deletes each non-matching row on its own, from the last row to the first. Every deletion tells the views and shifts row data. Callers need a way to delete many rows in one call: any order, repeats allowed, and out-of-range positions ignored, so that filters stay fast on 100 000 rows.

Today ListItems::Delete(int) forwards to ReportListModel::Remove. That wraps one vector erase in beginRemoveRows/endRemoveRows unless updating_ is set. A filter that drops most rows therefore pays one view notification per row. Each erase also moves whole Row structs, including their QString and QStringList members, down the vector. I'll add a Delete overload taking a QList<int>. It feeds a model RemoveRows that sorts the list, removes duplicates, and compacts the vector in a single pass. Positions that never match an index, such as negative ones or 99, simply drop out. Rather than work out contiguous ranges, I'll send one model reset. The rows vector also becomes unique_ptr<Row>, so compacting moves pointers, not texts. That means At and every setter must dereference, and Insert must allocate each row with make_unique.

The test should build the list new 0 2 3 4 5 and pass {5, 1, 1, 99, -1}. That input covers unsorted order, a repeat and both kinds of stray. Afterwards there should be 4 rows, and positions 0, 1 and 3 should read "new", "2" and "4". A benchmark that times the one-by-one filter against the single call would show the gain.